The thread sanitizer reports data races in the simulated usbfs device, and it does not have to. The ioctl handler and the client-vanished callback run on umockdev's own thread, which the sanitizer does not instrument, so it cannot see that the constructor's setup comes before those calls. These false reports should go away so that sanitizer runs stay clean and real races stand out.

Today the UsbfsDevice constructor creates the umockdev ioctl handler and connects OnIoctl and OnVanished to its signals. Those callbacks then run on umockdev's thread and touch the device's members. The constructor's writes really do come before any callback, but that ordering comes from umockdev starting its thread and registering the handler. That code is not instrumented, so the sanitizer sees two threads with no link between them and reports races on fields the constructor set. The device's mutex does not help, because the constructor never takes it.

My plan is an atomic bool, built_, on the device. The constructor stores true with release ordering as its last step, and each callback does an acquire load of it before touching anything else. The value is never checked. The load only gives the sanitizer the happens-before edge that already exists. I prefer this to suppressions, which would also hide real races on the same fields. OnVanished gets the same load as OnIoctl and does it before taking the mutex. The header needs the atomic include and the new member. UsbCore's transfer path has the same blind spot, since it hands work to libusb's event thread through the kernel, so it gets a matching counter. The new cross-thread cancel test should then run under the sanitizer with no reports.